The WebSocket transport of the event socket writes a warning for every message it drops, whether oversize text, oversize binary or malformed. A server that keeps sending the same bad message floods the log with identical lines. For oversize text, the line also does not say which Socket.IO event was lost. Repeated drop lines should collapse into one line with a count, the way the polling transport already handles them. Where the event name can be read, the oversize line should name it.

Right now onText and onBinary call qWarning directly each time a message is dropped: oversize text (measured against maxMessageBytes, in UTF-8 length when it might exceed), malformed frames whose EngineIoPacket::decodeText fails, and oversize binary. Nothing suppresses repeats, and the oversize text line gives only the size and the limit. The polling transport already routes its drop lines through a RepeatedLineLog member, m_droppedLog, and is gaining a droppedEventNote suffix built from the packet head. I'll give this transport the same treatment so both transports log drops the same way. That means a RepeatedLineLog member in the header with a comment on why it exists, and an include of socket_io_event_name.h. All three drop paths then write through m_droppedLog as formatted QStrings.

For oversize text I already hold the whole message, so I pass it to droppedEventNote and let that helper decide whether a name can be read. Its tests suggest it gives an empty string when the name is cut off, runs past 64 characters or carries characters a log line must not hold, and that it handles namespaced packets. In the size line I'll use the local cap rather than rereading m_options. Binary frames carry no event name, so their line gets no note. A test should check that identical drops produce a single line with a count and that the oversize text line ends with the event note.